When a respondent fills in a published form, the problems shown about their answers are always in English, even when the form is in German or Spanish. Examples are "Please answer this question." and "Please give a whole number from 0 to 120.". These messages should appear in the form's own language so respondents can understand what to fix.

Today checkTypedAnswer and missingAnswerProblem build their messages from hard-coded English strings. limitedProblem glues "Please give " to kindRequest's phrase and then adds " from … to …", " of at least …" or " on or after …". That piecing together cannot be translated, because word order and agreement differ between languages. So I'm replacing the fragments with whole sentences per kind and limit case: plain, range, at least, and at most, for dates, numbers and whole numbers. The limits go in through %1/%2 placeholders. E-mail, phone and "answer this question" become texts of their own. Both functions take a FormLanguage that defaults to English, so existing callers keep their behaviour. This header now includes the texts header for that type. checkAnswers needs to pass its language through.

A test should check three things. Every language has every text with the same set of %n blanks as English. Language tags round-trip. A few translated messages come out exactly right, such as the German range for a whole number, Spanish "at least", and the German unticked required box. The default with no language should still give English.